The uninstall command we build puts the uninstaller's path first without quotes, so an install under a folder with spaces, such as C:\Program Files\..., gives a command whose program part is ambiguous to whatever later parses it. The program path should always be wrapped in double quotes, followed by a blank and the arguments as now. Reading such a command back must keep working, and DBCS directory names whose last character has a 0x5C trail byte must come out correctly.

BuildUninstallCommand currently joins installDir and program as-is, adds a blank, then expands args. In args, %s becomes the install directory without its trailing separator, %% becomes a single %, and %d is left alone. With "C:\Program Files\Quorvane\..." the result begins with an unquoted path containing spaces, so anything that splits at the first blank sees "C:\Program" as the program. I could quote only when the path has a space. But quoting always gives one fixed form, and the reader then only has to handle an optional leading quote rather than guess. So every expectation in the UninstallCommand test gains quotes around the path. The empty-args case still ends in a lone blank, and the %%/%d case stays as it is.

Other code has to follow. SplitUninstallCommand has to accept a leading quote. In the quoted form the program path begins after the quote, so the fuzz target's StartsWith check must compare from input + 1 when the first byte is '"'. The caller in RunInstalledUninstaller now reads the switch-passing flag under the name PassArguments instead of HasSwitches, and I still need to look at where that flag is set. One edge case I want a test for: a directory like "C:\" + 0x95 0x5C + "\", where 0x5C is a DBCS trail byte. Only the final backslash is a separator. The quoted path keeps all of it, and %s must drop just that last byte, so the trail byte stays.